When the update check gets a reply whose only line is long and has a web page buried in its middle, it needs to be judged a bad link, not a version offer, even though any message would show only the line's ends. No test covers this case today. Test failures for the update judgement should also name the outcome in words.

The update judge tests already compare outcomes, but a failing comparison of the outcome enum prints it as an opaque value. The tests for the judge and for the shell each define a global PrintTo for QString, one as a plain function and one inline. If both end up in one test binary, that is at best redundant and probably an ODR clash. I will drop both and print the outcome instead. For gtest to find that PrintTo by argument-dependent lookup, it has to live in namespace update next to Outcome. It uses a table of names, NoNetwork, BadLink, UpToDate, RunningNewer and Offered, indexed by the enum value, so I still need to check that this order matches the enum's declaration order.

For the behaviour, I add one row to RepliesAndTheirMessages. The reply starts with "10.00 ", then a hundred 'a's, an html body, and a hundred 'b's. It must come out BadLink with the usual bad-link message. This pins down that the page test looks at the whole line and not just the shortened excerpt a message would show.